The stock-taking window has a print button for the stock-taking bill (打印盘点单), but pressing it does nothing. After posting a count, a user cannot get a paper copy of the bill they just produced. Pressing print should print the last bill posted in the current session, with its lines in the order they were written, the company-named title, totals, and the chosen responsible person. When nothing has been posted yet in this run, it should print nothing. Printing matters because stock counts are usually signed off on paper.

Right now TfrmTake has buttons for init, export and post (BitBtn2Click, SpeedButton2Click, BitBtn4Click), but nothing is wired to printButton. BitBtn4Click already records the posted bill id in gLastTakeID, so the form has what it needs to find the bill. It just has no report engine and no print path. The fix is a new BitBtn3Click on the print button. It does nothing when gLastTakeID is empty. Otherwise it builds the bill's DocumentPrint through a new takeBillPrint(conn, billID, clerk) and runs printDocument against a TfrReport that the form owns.

I keep the bill layout in its own takeBillPrint function instead of inlining it in the form. That way a test can call it directly and check slot values such as Memo28, which is the easiest way to exercise signature mode. The form holds the report in a unique_ptr so the header only needs a forward declaration of TfrReport. Because of that the destructor has to be defined out of line.

The form stores the PrintRun in m_lastPrint and exposes it, along with the report, so tests can read them. Errors are caught as std::exception and shown with showError, and the function returns early in that case. After a successful print it calls LoadAllGoods, matching what posting does, so the grid shows all goods again. If the bill has no lines, it returns without printing.

The test has to pin down several things:
- Pressing print before anything is posted gives printed == false.
- After a post, the band sequence is title, header, one data band per line, then summary and footer.
- The first data band carries the full row of values: code, name, spec, store, quantity, unit, price and amounts.
- Memo33 and the profit/loss memo list lines in write order.
- The title combines 基本信息.公司名称 with "货品盘点单".
- The totals match, and Memo28 reads "负责人:" followed by the clerk.
- Memo29 starts with "时间：".
- With G.gPrintSignature set, the caption appears alone.

The test also blanks one good's count so that good is left off the bill. It checks that the result is exactly three lines, which also checks that uncounted goods are excluded.